The .reg file reader has three gaps. Its error messages are English strings built inline, so they cannot be translated like the rest of the program's text. It accepts value names, key names and key depths that the Windows registry itself would refuse, so such files only fail later, when they are applied. The functions that read a run of lines without a header always use REGEDIT4 rules, even for version 5 content. The reader should take its wording from the program's text catalogue and reject data beyond registry limits with a clear line-numbered message. The line readers should honour the caller's format. A message for an error with no line should leave the line out.

Today every reason the reader gives is an English literal or a concatenation of literals and Quote() pieces. kLoneCr is a const char*. The message in QuotedText, AppendHexBytes, ParseData, ReadNameAndData, NarrowText, ParseValue, ParseKeyLine, ParseLines and ParseRegFile is spelled out in place. RegFileError::Message glues the file name, "line N" and the reason together the same way. None of this can pass through the project's text catalogue. Since other parts of the program presumably already draw on tk::Text with ids kept in a shared texts header, I want the reader to do the same: each message gets a text:: id, and the quoted pieces become arguments in order.

kLoneCr needs more than an id. A translated string depends on the current language, so it cannot be a constant worked out once at load. I turn it into a small function that fetches the text on each call. ParseValue, ParseLines, ParseRegFile and ParseRegKeyLine all call it now instead of reading a constant. BadHexByte takes one argument that is either the quoted token or a separately translated "an empty byte" phrase, so that nested phrase also has to come from the catalogue. NarrowText passes the type number and the UTF-16 fault as two arguments. Message has to use a different text when line is 0, because a whole-file error should not print "line 0".

The limit checks come second. After ReadNameAndData succeeds, ParseValue should reject a name longer than kMaxRegValueNameLength and report both the quoted name and its length. For keys I add a helper that walks the sub-key one backslash at a time. Any segment longer than kMaxRegKeyNameLength fails, and the message quotes that segment and gives its length. Only non-empty segments count toward depth, so a trailing or doubled backslash does not inflate the count. A leading backslash is already refused just before this check. If the depth passes kMaxRegKeyDepth, the reason gives the depth reached. The check runs at the end of ParseKeyLine, after the root-deletion check, so deletion lines are held to the same limits. The comparisons are strict: a name of exactly the maximum length, or exactly the maximum depth, is still accepted. The constants probably live in a registry-names or limits header, and I need to check where.

Third, ParseRegFileLines and CheckRegFileLines gain a RegFileFormat parameter and stop hard-coding Regedit4. Their declarations in the header and every caller must be updated. Callers that relied on the old behaviour should pass Regedit4 explicitly. I could have added version 5 overloads instead, but a single parameter keeps one path and makes every caller say which rules it means. The new texts.h include and all the text:: ids also have to exist in the catalogue, with the right argument placeholders for each.

The risk is that placeholder order in a catalogue entry does not match the arguments I pass, for example UnescapedQuote, KeyNameTooLong or RegFileAtLine. Tests that compared exact English messages will now compare catalogue output. In the default language that output should probably match the old wording, so the existing assertions can mostly stay as they are.

Tests should pin down several things. A value name exactly at the limit is accepted and one character over is refused, with its length in the message. The same boundary holds for a key segment. A key at exactly the maximum depth passes and one level deeper fails, and trailing backslashes do not raise the counted depth. Message leaves the line out when line is 0. CheckRegFileLines with the version 5 format applies version 5 rules, such as UTF-16 narrowing of hex(N) text data. The lone-CR message is still produced on every path that reports it.